The sort-key ordering routine in FastSortKey::OrderByKey does too much in one place. It builds each word's sixteen-byte key prefix, defines the comparison, and also performs a counting spread of the items by first key byte, all inline in one long function body. The record type it sorts is local to that function, so the spreading step cannot be reused or tested by itself. I want the spreading step to stand on its own, with the sort's behaviour and output order left exactly as they are. That makes the routine easier to read and lets the bucketing be checked separately.

Right now OrderByKey declares a local struct Item holding the two 64-bit halves of a key's first sixteen bytes plus the word index. It fills a vector of those and then, inline, counts items per first byte (item.high >> 56) into a 257-entry bucketStart array and turns the counts into prefix sums. It copies each item into a spread vector at the next free slot of its bucket and swaps that vector back into items. After that it runs std::sort on each of the 256 ranges with the less lambda. The spreading is a self-contained counting pass, but it depends on a type that only exists inside the function.

Extracting it needs two things. First, the item type moves out of the function into the file's anonymous namespace, where I can call it KeyItem, so that a free function can take it. Second, the counting pass becomes a function that takes the vector by reference, rearranges it in place, and returns the bucket boundaries. I return the boundaries rather than having the function also sort, because sorting needs the less lambda. That lambda captures keys and starts and falls back to CompareKeys for keys longer than sixteen bytes. Keeping the sort in OrderByKey leaves the helper free of any knowledge of keys beyond the prefix numbers. Passing a comparator in would be possible, but it would blur what the helper is for.

The behaviour must stay identical. The helper returns 257 entries: bucketStart[b] is where bucket b starts, and bucketStart[256] equals items.size(). The caller's loop over b from 0 to 255, using b and b+1, still fits that. The spread is stable within a bucket, though std::sort is not stable anyway, so only the boundaries matter. Empty input gives all zeros and no work. The bucket index is high >> 56, which is always below 256. Per the existing comment no key byte is 0, so bucket 0 probably holds only empty-key padding, but the helper does not need to care about that.

Elsewhere in OrderByKey, the items vector and the less lambda's parameter types switch to KeyItem. The existing comment about the sixteen bytes stays where the prefixes are built. The comment about halving the sort's work moves onto the helper. Nothing else in the function should need to change.

A test should check three things. After spreading, every item in range b has top byte b. The boundaries are nondecreasing and end at the item count. The multiset of items is unchanged. The full OrderByKey output should also match a plain std::sort with the same comparator on inputs with shared prefixes and keys longer than sixteen bytes.